Placing summary sentences back onto the input bytes is fragile. The engine only reports how many words each sentence holds, and the summarizer re-splits the UTF-8 input on ASCII white space to match them up. When the two splits disagree, the whole summary fails with an internal "the engine's words do not match the text" error. That is a failure of our own making, not a problem with the input. Sentence byte ranges should come from where the engine itself found the words, so any text the engine accepts gets a summary. Keywords should also stop being copied and re-encoded twice on their way out.

Today `Runner::Run` fills each `RunSentence` with the engine's `wordCount`, including the closing synthetic word on the last sentence. `PlaceSentences` then walks `TokenRanges(body, base)`, a byte-level split on tab through CR and space, and consumes that many tokens per sentence. If a count runs past the tokens, or tokens are left over, it clears everything and returns `kInternal`. This works only while the engine's word boundaries match that byte split exactly, and nothing enforces that. Probably any text where the engine tokenizes differently breaks the summary. Keywords go the long way too: they are built as `u16string`, stored in `RunKeyword`, and then run through `EncodeUtf8` one by one in the summarizer.

The article already knows where each word sits, through `WordOffset` and `Word`. So I record each sentence's start and end in UTF-16 units inside the runner: from its first word's offset to the end of its last real word, with the last sentence's synthetic word dropped. I need to guard the `wordCount == 0` case so the subtraction cannot wrap. A sentence with no real words keeps start == end == 0, and the summarizer skips it, which matches the old rule of leaving out a sentence made only of the synthetic word. The summarizer then turns units into bytes with a forward-only cursor. That is fine because sentences arrive in order, with start before end. A four-byte UTF-8 form counts as two units. The mismatch error path disappears. I should still check that the article's text has the same unit length as the `text` handed in, with no normalization shifting offsets.

For keywords I make `RunResult` hold the public `Keyword` directly, which needs `summary.h`. I encode straight into the emplaced strings with a small ASCII-first copy that falls back to `EncodeUtf8`, and move the vector into the summary.

Tests should pin down byte ranges for multi-byte and surrogate-pair text, a trailing synthetic-only sentence being omitted, non-ASCII keywords and stems, and text whose white space the old splitter treated differently from the engine.